Callers set gCurrentRecord directly, then follow up by hand, sometimes with LocateCurrent and RefreshRegionList and sometimes without. Selecting a record can therefore leave the list position and the region list stale. Every place that picks the current record, tests and benchmarks included, should go through one consistent selection step.

Today this test helper's LoadCatalogue resets the lists and writes gCurrentRecord = 0 directly. Elsewhere the same pattern repeats with variations. The app's RunConditionChange, ReloadCatalogue and the report tool assign gCurrentRecord and then call LocateCurrent(&gConditionList) and RefreshRegionList(). Tests such as the GDI, stats cache and lists tests only assign the global. So whether the list cursor and region list follow the current record depends on each caller remembering the follow-up calls. I am routing all of them through a single SelectRecord(index, SELECT_AFTER_FILTER) in engine/selection/selection.h, so selection always moves together with whatever has to follow it. I chose that over adding the missing calls at each site, which just spreads the same duplication.

Here that means including selection.h and calling SelectRecord(0, SELECT_AFTER_FILTER) after ResetList on both lists. Lists reset but not yet filled are an edge case the function has to tolerate. The Reports test also selects -1, so a negative or out-of-range index must not break anything. Tests should confirm that gCurrentRecord still equals the index passed, and that list location matches the old explicit sequence.